The GUI test ResultsExtrasGui.AnnulerStopsALongRunAndKeepsItsRows is flaky on slow builds such as the sanitizer one. It clicks "Annuler" on a fixed delay after starting the calculation, and at that moment the run may still be on its first epoch. The test should cancel only once the run has produced enough rows for the chart, which needs two epochs, and should then verify that those rows are kept.

Right now the test arms a single-shot wxTimer for 400 ms. When it fires, it grabs CProgressWindow::Current(), records whether the window is shown, the cancel button's label, and the current size of the page's results, then sends a click to the cancel button. If no window exists yet, the callback just returns and the timer never fires again, so the checks run on an empty label and a -1 gauge. On a fast build, 400 ms is enough to be partway through the run. On a slow build, the window may already exist while only the first epoch has finished. Afterwards the test only asserts at least 2 rows, even though the chart needs two epochs, meaning a header plus two rows, so 3.

I'm changing the fixed delay into polling: a repeating 100 ms timer whose callback returns early until both the window exists and results.size() is at least 3. Once that holds, it stops the timer before clicking, so the cancel is sent only once. Raising the wait time would just move the race somewhere else, while polling on the real condition adapts to any build speed. The row-count assertion goes up to 3 rows, matching the condition the click now waits for. The existing checks still hold: fewer than 20000 computed rows, and at least as many rows as at the cancel. They confirm the run stopped early and kept what it had produced.